Giving the same command-line option twice, such as two --method or two --depth values, is not rejected with a clear message today. It should fail with a one-line error naming the repeated option, e.g. "option '--json' was given twice", so a conflicting or redundant command line does not pass unnoticed.

The options test already checks that bad command lines fail with a one-line message: conflicts like --dot with --no-tree, or --json=yes taking a value. It does not cover repeating an option, and I expect the parser today either quietly takes the later value or accepts the flag again. I want any repeat of the same option to be an error, even when both values match, as with --encoding utf-8 twice, so no value has to win. The check should key on the canonical long name, so -h followed by --help counts as a repeat and the message says '--help'. It should not care whether the value came as --root=A or as a separate argument.

The parser probably needs to track which options it has seen and report the first duplicate using the long name. The new test cases should pin this down for a boolean flag (--json, --no-tree), valued options in both spellings (--method, --root, --depth), same-value repeats (--encoding), and a short/long alias pair, each checking the exact "option '--X' was given twice" text.